Several sources, including the Mutter remote-desktop input code and the portal screenshot code, its tests and the test-bed helpers, have drifted from the project's formatting style. An include is out of alphabetical order, and many calls and expressions are wrapped by hand in ways the configured formatter would lay out differently. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The Mutter input constructor creates a remote-desktop session, reads its SessionId property, and opens a screen-cast session tied to that id. It then records the monitor for the given connector. Each step is a CallOn invocation wrapped by hand, with arguments broken where someone found it convenient. MutterError builds a runtime_error from a QStringLiteral template, split across four lines with a shallow continuation indent. Among the includes, QElapsedTimer sits between QDBusInterface and QDBusMessage rather than in sorted position. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who runs the formatter on this file would produce a diff full of reflow.

I want to let the formatter decide every break here rather than re-wrap by hand. Hand wrapping is what caused the drift in the first place. The formatter's style is already visible in how it wants these calls laid out. When a call fits after a break at the assignment, it puts the break there and keeps the arguments aligned to the open parenthesis. That is why session_, idReply, sessionId and castSession each break after the equals sign, while the stream_ assignment already fits and stays as it is. Include sorting moves QElapsedTimer down after QDBusVariant and leaves the other headers' relative order alone. Those are independent Qt headers, so reordering them cannot change what compiles.

The same pass has to cover the other files that drifted: the portal request code, including the chained ternary in its error classification, which gets realigned; the portal grabber's failure messages and pointer arithmetic; the fake portal and its parameterized test instantiation; and the test bed's sway-tree walk, its constructor initializer and the GNOME eval string. Doing them together keeps one formatting-only change separate from any behavioural work.

The edge cases are places where reflow could alter meaning. String literals must not be split or merged differently. In the test bed, the JavaScript passed to GnomeEval is built from adjacent literals and concatenation, and the order of those pieces has to stay exactly the same. The Mutter error text, the portal reason strings and the test's expected substrings such as "cancelled it (response 1)" must come through character for character, because the tests match on them. The ternary realignment must keep the same conditions and the same PortalAnswer statuses in the same order.

No new test is needed. What should hold is that the project builds and the existing tests pass unchanged, since every token stays the same and only whitespace and include order move. A dry run of the formatter over these files afterwards should report nothing left to change, and that is the real check that the drift is gone.